When a result is added to a long QC series, the Levey-Jennings chart rebuilds its whole model from every point. A long series is already too long to animate, so the chart only redraws, yet adding one result still costs work for the whole series. Adding results to a long series should cost work only for the new points. The chart must still come out exactly as one drawn fresh for the series, range and hints included.

Today setQc always calls LjChartModel::fromQc, which converts every EvaluatedPoint and recomputes the y range. Then showModel reads the empty, flagged and not-confirmed hints from that model and passes it to the canvas. For long series the canvas does not animate anyway, so the full rebuild is pure cost. I'll handle the case where the new series starts with the one already drawn: m_qc is non-empty, qc.points.startsWith(m_qc.points), and ChartAnimation::worthAnimating is false for the new size. In that case I ask the canvas to extend its model in place. Otherwise I keep the fresh path. The hints then need to be read from the canvas's model rather than from a local one, so I'll split showHints out of showModel.

The model the canvas holds may not be the one this chart set. To catch that, I record the canvas's modelVersion after each set and require it to be unchanged before extending. Centre and spread can still move with a new profile or new stats, so the extension has to recompute them. It also has to re-place the range from the running high and low. The running max and min keep the first of equal values, which matches a fresh build, and non-finite values are skipped as before. A test should add results with far-out, NaN, infinite and rejected values, changing profiles, and a series edited in place. It should check that the extended model matches a fresh fromQc model bit for bit and paints the same.